Button handlers in our dialogs can throw, for example when an export to disk fails, and the exception then escapes into the Qt event loop. Such failures should show up as a single error box naming the file and the reason, with the dialog left open. Users should not meet a crash, and each handler should not need its own try/catch.

Today every dialog wires its buttons with a plain connect. Only sbUserDefExportClick guards docfile::write, with a local try/catch that builds its own error text from the path plus e.what(). Any other handler that throws lets the exception unwind into the event loop. Patching each handler with its own catch doesn't scale and drifts in wording. I want click and signal connections to go through one boundary in the Ask layer, ask::onClick and ask::onSignal, that catches and reports through the "Error Message" box. Then I swap connect for these across the dialogs: user define, usepackage, math up/down, init, preference, edit, about, tool dialogs.

With that boundary in place, the export drops its local catch. The write failure must still carry the file name, so the exception's message probably has to include the path, which needs checking in docfile. Connections must still die with their context object. In this test I click Export with a path under a missing directory "gone". I expect one MB_OK | MB_ICONERROR box titled "Error Message" whose text contains that path, and then a normal save that still succeeds in the same dialog.